Creating an enemy requires a long positional argument list that starts with a placeholder name string ("USELESS") nobody reads, followed by five bare floats. These are easy to mix up and noisy at every call site. Enemy construction should take one grouped set of spawn parameters without the dead name argument.

Right now the `fabrica<T>` helper and the `robot` helper both call `make_shared` with "USELESS" and then five floats (2.0f, 80.0f, 2.0f, 2.0f, 60.0f), a `Rectangle`, the `GestorPompas*` world and an int mode. The string carries no information, and the floats are positional with no names, so swapping two of them would still compile. I want the enemy constructors to take a single aggregate, `Nacimiento`, holding the five floats, the spawn rectangle, the world pointer and the mode. Call sites then pass one brace-initialized struct. I'm choosing that over simply deleting the string parameter, which would still leave eight loose positional arguments.

The values passed here stay exactly the same; only their packaging changes. The enemy base class, `Robot`, and every type listed in `ESPECIES` probably need their constructors updated to accept `Nacimiento`, and each one should still be checked. Tests should confirm that each species still builds through `fabrica` with the same spawn rectangle, world and mode as before.